When a formula meter is picked in the portal VBZ panel, a failure while entering the parts' time spans into the parts grid is silently dropped, so the user sees an incomplete grid with no explanation. The failure should be reported. The chart day should also come from the window's own date box.

Today `VbzAuswahlLaden` fills the parts grid, reads the VBZ span, and then calls `Lumio_meter_TmMinMax_InGridEintragen` on the grid. It ignores that call's result and returns only the common-period result from `Lumio_Formelzaehler_TeileTmMinMax`. So the caller cannot tell that the span entry failed. I am moving the span entry out of the loader and into `LumioVbzPanel::MSFlexGrid5_Click`, right after `VbzSpanneZeigen`. There, an optional result that is negative raises `ui::MsgBox(LetzterFehler)`, and an empty result stays quiet. The loader's header comment must then stop promising spans in `teile`, and `portal_list_grids.h` moves to the panel.

Separately, the panel now takes the window's `Text2` through its constructor instead of building its own hidden field, so `VbzListenFenster` must pass it. A test should check that a negative span result shows the error message and that the parts grid is still sized afterwards.